Following standard input or a named pipe is about to be supported, and the document then takes the title "標準入力". Today Save treats only "(無題)" as having no name, so it would try to write a file called "標準入力" in the working directory. Save should ask for a name instead, as it does for an untitled document. Starting a new document should also release any stream that is still being followed.

FileSave currently opens Save As in two cases. One is when FFileName equals SUntitled. The other is when the written name would be the followed file itself. In every other case it saves straight to FFileName. Once standard input can be followed, TailFile sets FTailFileName to "-" and the document name to platform::StandardInputTitle(). That title is not a file, so Save would quietly write to it. I'm adding DocumentUnnamed(), which returns true for SUntitled, or when the tail name is StandardInputName() and the document name is still StandardInputTitle(). FileSave uses it in place of the bare SUntitled check. Checking both names matters. After a Save As, FFileName changes while FTailFileName stays "-", and from then on Save should write straight to the chosen name. The check also tells apart a real file whose name only looks like the title, which could be confused with the stream case otherwise.

FileNew already clears FTailFileName, so it should also reset FStream. Otherwise the pipe stays open with nothing following it. Tests should cover four cases. Save on a followed stdin opens Save As. Save after a Save As writes directly. Save on an untitled document still opens Save As. FileNew leaves FStream null.